If the first start of a new working folder is killed or hits a power cut part way, the folder can be left half initialised. The next start then treats it as a farm that is already set up. It may also ask the farmer to confirm wiping "data" that is only the leftovers of that unfinished run, or say nothing at all. Starting the program in a folder that is not a working folder should also leave that folder alone. What is wanted is for an interrupted first run to be finished silently at the next start, ending with exactly the files a complete first run leaves.

Today `premierDemarrageSiBesoin` writes `\Init.fic` with 1 first, then calls `Initialisation::PremierDemarrage`. The comment there says this order is chosen "so that a first run that stops part way is not repeated". Each half puts down its own marker when it begins. A kill that lands after the flag is written but before the first half's marker leaves nothing behind, so the next start sees `EtatInit::Initialise` and carries on over a partial tree. A kill later on leaves a marker, and `Form_Load` then reports a "Réinitialisation incomplète" and sends the farmer to the Outils menu. That is wrong for a first run: no farm data can exist yet, so there is nothing to protect and nothing to ask about.

I am moving the ordering into the initialisation code. `PremierDemarrage` will write a marker naming both halves, then the flag, then the two halves. Each half takes its own name out of the marker once it has gone well. This means a first run stopped anywhere, even before the flag, leaves its marker behind. The flag constant moves to the header as `Initialisation::Drapeau`, so this file drops its own `FichierInit` and stops writing the flag itself. `etatInit` reads the shared constant.

At start-up, I ask `Initialisation::premierDemarrageARefaire()`. When it is true, the first run goes again even if the flag already reads 1. I also skip the `dossiersContiennentDonnees` question in that case, because the half-written folders would otherwise look like a farm's data and trigger a wipe confirmation for files the program wrote itself moments earlier. I could have kept the flag-first order and relied on the per-half markers alone, but that leaves the window before the first marker uncovered. It also cannot tell a first run apart from a later reset from the Outils menu, which really does need the farmer's attention. The rule for when a rerun is safe probably needs care in the initialisation code: it must only hold while nothing of a farm can have been made since.

Because the marker can now name several halves, `reinitialisationInterrompue` returns a list. The wording of the warning moves behind `Initialisation::avisInterruption`, and `Form_Load` only shows whatever that returns, with the critical icon as before.

In `construire` I only take the lock and run `Journal::reprend` when the folder has the flag file. A folder with no `Init.fic` at all is not a working folder, and the start-up ends at `etatInit` returning `Absent`. Creating a lock or replaying a journal there would leave files in a place the program should not touch, and it would also disturb a snapshot of the tree after a rerun. Whether `Verrou::rend` copes with a lock that was never taken still needs a look.

The tests should pin several things. A full run now leaves 67 files, with `Init.fic` holding "1\r\n". Two runs give identical trees. After a failed step, only the failing half stays named in `reinitialisationInterrompue`. The main test traces one first run and records every rename or removal. It then kills the run before each of those in turn and starts the program again. Each time it expects the start not to fail, no message boxes to appear, and the tree to match that of an uninterrupted first run.